The report designer shows internal names wherever it should speak the user's language. The tree header shows the procedure name, such as PrintEquipmentListFM. File nodes show raw file names like EQHeader. The "Add band" choices read "Detail of EQHeader". Users should see readable titles instead: "Equipment Listing" for the report and "Equipment" for that file, everywhere the designer names the report or a file.

At present buildTree sets the header label to the catalogue's reportType() directly. It creates each top-level item from file.name, and addBand builds its menu captions by concatenating file.name and primary->name. The catalogue now carries a title lookup that maps a procedure or file name to words: WriterReportType::catalogue() fills it with the capitalised report title and fixed names for EQHeader, EQCost and the rest. So here I only need to pass those names through catalogue.title(). I hold a local const reference to m_model.catalogue() at the top of buildTree, and I route the header and each file item through it. The field children already use field.label, so they stay as they are.

In addBand the display text changes, but the band spec keeps the raw file.name. The document, band lookups and saved file must keep identifying files by their real names; only the caption is for people. bandCaption now takes the catalogue as well, so the canvas, the property panel and check() pass it. I probably should confirm title() falls back to the name itself for unknown entries. A test should pin that every report type and every file gets a title that differs from its raw name, and that "Detail (Equipment)" appears as a caption.